When a caller abandons a relay connection that is still setting up, for example by racing it against a timer and letting the timer win, the half-open socket to the relay appears to stay open. Dropping a pending setup should close its underlying connection promptly, so that abandoned attempts do not leave connections dangling on the relay side. There should also be a test that guards this.

Set-up is already bounded in time: with `connect_timeout` at 200ms, a silent relay yields "Could not connect to … : no answer within 200 ms". That covers the case where `connect` runs to completion. It probably does not cover the case where the caller cancels the coroutine from outside. With the `||` awaitable operator, the losing branch gets a cancellation signal. If `connect` does not react to that signal by tearing down the transport it has opened, the relay keeps a half-open connection. I still need to check how `connect` handles cancellation and make sure a cancelled handshake closes its socket rather than just returning.

The test uses `fake::FakeRelay` with `set_silent(true)` so the handshake hangs. Inside `rt.block_on`, it races `connect(url, std::nullopt, false)` against a 100ms `steady_timer` and checks that the timer wins. The elapsed time must stay under 5s, which shows the cancellation is not just waiting out some internal timeout. Then it calls `set_silent(false)` and expects `relay.log().wait_for_closed(1)`, which pins down that the abandoned connection was actually closed.

The test needs `awaitable_operators` and `steady_timer` includes.